When a search produces many results, the search center's list asks for its full height, and the window layout then hides the whole result panel (or another panel) to keep the editor's minimum lines. It should instead shorten the list first, down to its shortest height, and hide a panel only when even that does not fit. A panel hidden only because of another one that had to go anyway should come back.

Today fitRows costs each row through rowHeight, which is the widget's sizeHint clamped to its minimum and maximum height. The search center fixes its content to the full list height with setFixedHeight. So the cost is the full list, and in a smaller window a whole panel gives way even though a shorter list would fit. I am making the result area have a minimum height at the shortest list and a preferred height at the full one. In fitRows, rows whose kind passes canGiveWay are then costed at minimumSizeHint, clamped as before. Costing everything at the preferred size would still hide panels too early. After that the ordinary layout hands out any spare height, and the list grows back toward its preferred size.

The loop takes yielding panels in order, which probably means oldest first. It can mark an older panel as giving way and then also a newer one. Once the newer one is gone, the older one may fit again. So I walk yielding in reverse and clear givingWay wherever needed + cost still fits within height(). Tests should check that the default window keeps both panels with a list shorter than forty rows but no shorter than the empty-list height. At 1060×520 only SearchCenter should give way, and the folder panel should stay.